The hotkey manager is a process-wide singleton. Every AppShell, including each one a test creates, shares the same hotkey state. Stale press handlers can outlive the shell that set them. Each shell should have its own hotkey manager, and that manager's handlers should be cleared when the shell goes away.

Right now `AppShell::hotkeys()` returns `HotkeyManager::shared()`, a function-local static. Because of that, the destructor has to clear `interceptPress` by hand, and any other state on the manager stays behind across shells. In tests that build several shells this leaks registrations and handlers from one instance into the next. The `shared()` accessor itself is the source of the global state, so I'd rather remove it than reset the singleton in more places.

I'll give AppShell a `std::unique_ptr<HotkeyManager>` member and create it in the constructor. `hotkeys()` then just dereferences it. Cleanup moves into a `HotkeyManager` destructor, which nulls `onPressed` on the global hotkeys object it holds (if it has one), so the shell destructor no longer touches `interceptPress`. The member is declared right after `m_platform` and so is destroyed late among the members, but still before the coordinator, which the QObject base deletes as a child afterwards; that probably matters if the coordinator is referenced from registered callbacks.

Any remaining `shared()` callers need a look. A test should create and destroy two shells in turn and check that the second starts with clean hotkey state and that no callback fires after the first is gone.